The parameter dialogs for the two-byte protocol generation cannot describe two common kinds of value. One is a list item that the device expects as its literal text. The other is a plain decimal number sent as a 1-, 2- or 4-byte field. Each dialog needs a codec for these, with input checked and read-back displayed correctly.

The codec header offers Choice, which maps list items to numeric values, and fixed encoders such as Word and IPv4. Nothing sends an item's own text, and nothing lets a row pick a field width. Rows of the two-byte generation, now handled through the CfgProtoB protocol, need both. For the text case I check the input exactly against the item texts, encode the accepted text as Cp936 and decode it with the existing TextDecoder. I don't reuse Choice, because its values are integers and the device wants the text itself.

For the number case I pair EncodeIntBytes with a decoder picked by width. A width of 1 uses DecodeByte, 2 uses DecodeWord, and 4 uses a new DecodeInt32 that shows the value as signed. EncodeIntBytes rejects negative numbers and anything too wide for the field, so nothing is silently cut to its low bits. Tests should pin the width edges, for example 255 against 256 at width 1, a negative number at width 4, and item texts that differ only by case.